Building a thumbnail for a large JPEG decodes the whole photo at full size, only to shrink it down to a tiny thumbnail. That costs time and memory for every file in a folder. Thumbnail loading should decode JPEG (and TIFF) at a reduced scale that still leaves enough detail, at least twice the wanted thumbnail size where the image is that large. The caller also still needs the image's true dimensions for display and bookkeeping. Other formats should keep loading as they do today.

Today a CPicture only has LoadFromFile, which reads the whole image into a 24-bit buffer whose width and height are the file's own. For thumbnails this is wasteful with JPEGs, since the decoder can scale down by eighths as it decodes. The lower layer offers reduced readers (ImgReadJPGToRGBReduced, ImgReadTIFFToRGBReduced) that take a wanted size and report both the buffer size and the full size. The picture classes do not use them yet.

I am adding a virtual LoadReducedFromFile that takes a callback, not a fixed size, because the wanted thumbnail size depends on the image's own size, and that size is only known after the dimension query. The base version just calls LoadFromFile and copies width and height into new fullWidth and fullHeight fields, setting them to zero on failure. JPEG and TIFF override it through a shared loadReduced helper. The helper clears the buffer and the full size, opens the source, runs GetDimensions, seeks back, asks the callback, and hands the wanted size, clamped at zero, to the reduced reader. It then takes the returned block. Once the reduced path exists, width and height mean the buffer's size, and fullWidth and fullHeight mean the image's size.

The test should pin down three things. First, a 640×480 JPEG asked for 80×60 decodes at 2/8 to 160×120, reports 640×480 as its full size, and calls the callback with 640×480. Second, a PNG comes back whole, with its full size equal to its buffer size. Third, a missing JPEG fails and leaves the full size at zero. In every case that loads, bits should be 24.